MoveAside in the update dialog still creates the kept-back directories and renames files straight through the platform layer. That way tests cannot inject faults such as a full disk or a failed rename into it. Its filesystem writes should go through the dialog host's configurable environment, as the rest of the update code does.

MoveAside currently calls platform::CreateDirectory for the kept-back directory and fileutil::MakeDirectories for the relative subdirectories, and it checks the bool that platform::RenameFile returns. All of these bypass host_.env(). A test that installs a fault environment through host_.files therefore sees nothing from this path. MakeDirectories is gaining an Env* parameter alongside this work, so this call site has to pass host_.env() or it will stop compiling. RenameFile on the env returns a Status, so I test .ok() and keep the existing behaviour: if the rename fails, MoveAside returns an empty string and the ledger is not touched.

The PathExists loop that picks a free ".n" suffix still calls platform::PathExists directly. Routing that read through the env is probably worthwhile later, but this change is about the writes. A test should make the rename fail through the fault env and check two things: no target is returned, and nothing is noted as moved aside.